Page dimensions in dots are hardcoded as magic numbers in several places. These include letter 3300 or legal 4200 tall, a 2450-wide portrait bitmap, a 2550-tall landscape bitmap, and the margins. The renderer and the PCL splitter state each keep their own copies, which can drift apart. The sheet geometry should have one authoritative definition that every consumer shares.

Today TRasterDevice::Open picks the page length with a bare conditional: 3300 for letter, 4200 for legal. Portrait width is fixed at 2450 and landscape height at 2550. The splitter's TCurrent defaults and TPCLBuffer::ResetPrinterState repeat the same lengths. They also repeat the margins, 150 top, 3160 or 4050 bottom and 50 left, along with page-size codes 2 and 3. The TRasterOptions comment restates the sizes too. Nothing ties these copies together, so a correction in one place silently misses the others. I will move them into a shared geometry header with one struct per sheet and named bitmap constants. Every consumer will then include that header.

In Open, the length comes from the letter or legal sheet. Width and landscape height come from the named constants. The surface is still reallocated only when its size or format changes. ResetPrinterState needs a lookup from page-size code to sheet. The old logic treated any code other than 2 as legal, so the lookup should keep that fallback. Tests should check that letter and legal produce the same bitmap sizes as before in both orientations, and that a reset leaves the same margins, page length and page-size code as before.